Every rewrite of the line settings drives DTR and RTS back to their configured modes. A speed change, a stop-bit change, or setting an event character to its own value then undoes the level SetRts chose. For the display, RTS dropping low ends the handshake. Only a real change of a line's control mode should drive that line.

Today TermiosDevice::writeLineSettings calls setModemLine for DTR on every write, and for RTS on every write unless RTS is under handshake. So any unrelated change, such as baud rate, stop bits or input flow, resets RTS and throws away what SetRts set. I'll store the last written DTR and RTS control modes in the device. The stored value starts at a sentinel that no real mode equals, so the first write still drives both lines. After that a line is driven only when its mode differs. I store the mode only after setModemLine succeeds, so a failed write is retried next time. For a handshake RTS I still record the mode even though nothing is driven. That way a later move back to enable is seen as a change. I considered reading the current modem bits instead, but that would fight the level SetRts chose rather than respect it.

The telnet path needs the same rule, so lineSettings there takes the previous settings and has modemLines compare against them. A null previous means the first write. Tests should cover the termios device. On a pseudo-terminal I can't read RTS, so I'll hook ioctl and count TIOCMBIS, TIOCMBIC and TIOCMSET calls that touch TIOCM_RTS. After SetRts(true), changing the speed, the stop bits, XON/XOFF input, or setting the event character to the same value should cause no RTS ioctl. Setting RTS control to enabled should cause exactly one. The telnet test should check that the display never shows "rts: low" after two speed changes and setting the event character to its own value.